On an idle virtual machine, a confirmed L2 transmit takes far longer than the exchange with the station does. The time goes on threads waking up after they are signalled. The request/confirmation round trip in TL2Layer::Transmit should complete in roughly the time the station needs to answer, not several wake-up latencies.

Today Transmit sends a copy to the lower layer and waits on wait_ for up to ms. It then takes mu_ with a plain lock_guard and checks status_ for PROPERLY_CNF_RECV or ERRORCNF_RECV. The worker signals us while it still holds mu_, so the freshly woken thread usually finds the mutex taken and goes straight back to sleep. It then pays a second wake-up once the worker releases it, and that wake-up can cost as much as the exchange itself. I will try_lock first, then yield and retry a bounded number of times (1000). If that still fails, I fall back to a blocking lock so a slow holder cannot starve us.

Releasing mu_ before signalling would mean reworking the worker's hand-off, which I would rather not disturb. The same wake-up cost shows up elsewhere. TTimedWait::wait should poll briefly before its timed sleep and should answer ms == 0 with a plain trywait. The fragmentation worker should poll its queue before blocking. A test should check that a confirmation stored after a time-out still completes the transaction, and that contention on mu_ still ends in a proper lock.